The Qt desktop reader links the Qt audio stack directly, so every launch pays to load all the audio libraries, even for books that never play a sound. The first sound is also started synchronously from the player-state handler, which can hold up a paint or the start-up that asked for sound. I want start-up and painting to be unaffected by audio: the audio code should load only when a sound first plays. Without that code or an audio device, the book should go on silently. Looping book sound and one-shot narration should behave as they do now.

Today SoundOut::Play does everything inline. It stops the current sound, fetches QMediaDevices::defaultAudioOutput, and builds an Int16 QAudioFormat from the sound's rate and channels. It copies the samples into a QByteArray behind a QBuffer and starts a QAudioSink. A stateChanged handler seeks back to zero on IdleState when looping. PlayerWidget::PlayerChanged creates the SoundOut and calls Stop and Play directly whenever the wanted book or narration state changes. So the program links QAudioSink and QMediaDevices and pulls in their many libraries at start, and the first Play runs inside the handler that also schedules the repaint.

My plan is to move the sink code into a module of its own and load it on demand. The header gets an abstract SoundBackend with Play and Stop. SoundOut keeps only a unique_ptr to a backend plus a tried_ flag. On the first Play it tries QLibrary, first with libreader_sound.so beside the executable (QCoreApplication::applicationDirPath) and then with a build-time path, READER_SOUND_MODULE. It resolves reader_sound_create and keeps whatever that returns. tried_ makes sure a missing module is looked for only once, not on every sound. If no module or no device is found, Play and Stop do nothing and the book stays silent, as it does today without a device. I leave the QLibrary object going out of scope without calling unload, so the module stays loaded while backend_ holds objects from it. That needs confirming in the Qt docs rather than assuming. Dropping the unused playing() accessor and the QAudioSink and QBuffer forward declarations follows from this.

The other half is timing. Even with lazy loading, the first Play still loads the library synchronously. So PlayerChanged should update soundPlaying_ and narrationPlaying_ at once and push the actual Stop and Play into QTimer::singleShot(0, this, ...). The callback re-reads player_.sound() and the flags when it runs, not captured values. That way quick toggles collapse to the latest state, and a sound that went away in between is not played. Looping is passed as soundPlaying_, so book sound loops and narration plays once, as before. Using `this` as the context object means the timer is dropped if the widget dies first.

The build must produce the module, which probably means a new source file implementing the backend with the old QAudioSink logic, exporting reader_sound_create with C linkage, and defining READER_SOUND_MODULE for the widget. The main binary must stop linking the Qt multimedia libraries, or nothing is saved. Those build changes still need a look.

For tests, I want to pin down three things. With no module present, playing and stopping is harmless and silent. Toggling sound on and off within one event-loop turn ends with the final state only. Narration does not loop while book sound does. A check that the executable no longer depends on the multimedia libraries would guard the start-up gain.